In the device picker, the row of device chips sits in a fixed-height strip. When there are more chips than fit across it, the hidden ones are hard to reach on a touch screen, and a horizontal scroll bar would cover them. Users should be able to swipe the row sideways to reach every chip.

Today `DevicePicker::_rebuild` puts the chips in a `QHBoxLayout` inside a frameless, widget-resizable scroll area. The vertical bar is turned off and the height is fixed at 48. The horizontal policy is left at its default, so when the chips overflow, a bar probably shows up inside those 48 pixels and covers part of the chips. Even without it, dragging a finger across the chips does nothing to scroll them. Because of that, chips past the right edge are awkward to reach on touch.

My plan is to turn the horizontal bar off entirely and let finger drags pan the row. I'll put the drag-to-pan behavior in a shared helper, `ui::makeSideScrollable`, in `ui/side_scroll.h`, instead of wiring gesture handling into this picker alone. Other chip strips can then reuse it. That helper still needs writing, and it has to be built into the project.

There is one edge case: a tap on a chip has to stay a click and not start a pan. A test should pin that down, and also check that a sideways drag moves the row while no scroll bar appears.